Today one helper both creates the shared Qt application for the tests and decides whether a display is there. The GL window test can't state plainly that it needs a real X display and then create the application on the xcb platform. Other UI tests should keep running as before. This matters because the GL test's precondition should be readable on its own.

Right now the GL test's SetUp calls testsupport::qtApp(QtPlatform::Display) and reads a false return as "no display", which then calls TESSOMAR_UNAVAILABLE. Two things are fused in that call: probing the environment and creating the application. The test's real need is narrow. It grabs window pixels from the screen, so it has to have an X server. I'll move that check into the test. If DISPLAY is unset or empty, the test is reported unavailable with the same message pointing to scripts/with-display.sh. Otherwise it calls testsupport::qtApplication("xcb") to ask for the platform by name.

The helper is being renamed to qtApplication, and printing support now comes from its own QtPrint header. That means every user has to switch includes and calls. Probably that covers the MainWindow and ModalRunner/WindowDialogs tests; they call it with no argument and keep getting the default platform. I still need to check how qtApplication behaves if an application already exists on a different platform. The test should pin down two cases: an empty DISPLAY counts as unavailable, and a set DISPLAY reaches xcb.